Only the storage code turns a system call's errno into an error kind such as not found, refused or full, and it keeps that reading private. Other places that write files or output should give the same kinds for the same errno. That way callers can tell a full disk or a refused write from plain I/O trouble.

In the storage file, an anonymous namespace holds kindOfErrno and errnoError. kindOfErrno maps ENOENT to NotFound. It maps EACCES, EPERM, ELOOP and EROFS to Refused, ENOSPC and EDQUOT to Full, and everything else to Io. Because both helpers are local, code such as writeReport, which is moving from a bool plus a "why" string to platform::Result, has no shared way to turn errno into a kind. I want one reading for the whole program, not copies that drift apart. So the mapping goes into the platform error header beside makeError, and that header needs <cerrno>. kindOfErrno can be constexpr there and errnoError inline.

Here the local definitions go, and a using-declaration for platform::errnoError takes their place. The existing call sites then keep compiling unchanged. makeError and ErrorKind may still be used elsewhere in this file, so I leave their using-declarations in place. A test should pin the table: each listed errno maps to its kind, an unlisted one gives Io, and errnoError keeps the text it is given.